Every texture built from an image file decodes that file again, so many sprites of one picture each pay for a full load. Each file should be decoded once and the decoded image shared. A file changed, replaced or removed on disk must still be read again and not served stale from memory.

Today the file-path constructor of Texture checks that the path is a readable regular file. It then calls IMG_Load and hands the raw SDL_Surface, possibly null, to createFrom. So every Texture of the same file decodes it again. Sprites of one image repeat that work for each instance. I want the constructor to get a shared, already-decoded surface from ImageCache::load(fullPath), keyed so that a new file version is decoded again. That surface is shared, so the constructor must only read from it. The constructor therefore calls create(*image, ...) instead of createFrom, which probably takes ownership of the surface and frees it. A null result now gets its own "ERROR: Ovra: Texture: " message, taken from SDL_GetError, and the constructor returns early.

Each Texture still owns its own GL object. Separately, Sprite can share whole Texture objects through SpriteTextures. A test should pin down several things. Two textures of one file share one cached surface but have different texture IDs. A rewrite in place, and a rename over the file, are both picked up. A texture made earlier keeps its old texels. A deleted file gives null and texture ID 0.